A download that fails because it ran past its deadline or its size limit looks like any other failure. A caller can't tell whether the partial file is a usable start for resuming. The size limit should also count bytes the device already holds, not just the new body.

Today FeedDownloadReply::setFailure takes only an error code and text, so a reply carries no sign of why it failed beyond the NetworkError. The manager reports a deadline timeout as TimeoutError, and it also reports stalls that way. It reports an oversized body as UnknownContentError, which is also used elsewhere. A caller deciding whether to resume from what was written has nothing reliable to go on. The limit checks compare only the announced length or the received count against _limit, and they ignore _offset. A resumed download can therefore grow the device past the maximum.

I'll give setFailure a defaulted bool, store it in the reply, and expose it as limitExceeded(). That way existing callers stay unchanged. The flag is threaded through fail() and the store-failure record. It is set for the deadline timer and for both size checks, which now use _offset plus the body. Stalls stay unflagged. Tests should pin these down: a deadline failure sets the flag and a stall does not, a resumed request whose offset plus length passes the limit fails flagged, and an ordinary failure leaves the flag false.